The dashboard and its menus are English only, and there is no way to pick another language. Users should be able to choose a language under Options and have the choice kept in the settings file. The program would then start in that language next time.

Today TDashBoardForm reads its own settings file in its constructor. It builds the path from the folder and calls ReadDashboardSettings on SettingsFile::Read. But the language has to be known before the first window exists, so that a translator can be installed first. So start-up must read the file itself and hand the result to the window. A second read would report a broken file twice, so I'm adding a constructor that takes the already loaded file and settings. The folder-taking constructor will delegate to it. Switching the language live would mean rebuilding every window's text. Instead, ChooseLanguage only stores the code, returning early when it is unchanged, and shows a message that the new language applies at the next start.

The menu ticks the language in force through ShowLanguage and emits LanguageChosen, which I connect in ConnectControls. The settings side reads the key through KnownLanguage. It writes the key only if it already exists or differs from the system default. User-visible strings in this file also have to be marked for translation. Tests should check that the stored language shows as ticked, that choosing the same language sends no message, and that choosing another updates m_settings.language.